Today, when a tank's data frame is decoded, the resulting reading only updates the tank tile and writes a DATA row. Nothing else in the station can learn that a reading arrived. Upcoming features such as fuel events and alarms need each reading as it comes in, with its address, UTC and local time, litres, level code and temperature, and they need it even when the DATA row cannot be written. The existing way of processing data, including the DATA-row behaviour, should keep working for current callers.

Right now ProcessData takes the tank list, the database, the clock and the operator messages. It decodes the payload and applies it to the tank node using the clock's local time, then resets the tank. It then checks that the DATA table exists and inserts a row stamped with a separate UtcNow() call. Because the decoded values go straight into SQL, nobody else can see them. The code also reads the clock twice, so the local and UTC times can come from different instants.

I plan to split the function. The core overload takes a ReadingSink instead of the database and messages. It reads clock.Now() once and applies the reading with now.local. It then builds a Reading from the node's resulting FL, FLC and Temp, so a sink sees the same values the tile shows, and hands that Reading to the sink. Writing the DATA row becomes StoreDataRow. It keeps the missing-table message and the early return. I keep the old signature as a thin wrapper that builds a small local sink which only stores the row, so existing callers and tests still behave as before.

The link's scheduler sink then implements ReadingSink. It calls StoreDataRow through its one-box-at-a-time messages and forwards the reading to the sinks registered later. If storing fails, those later sinks still get the reading, and the first exception is rethrown afterwards, so HandleData's SQLiteError handling still reports it. I don't have the sink throw from inside ProcessData's decode path: an unknown address or a bad frame still returns before the sink is called.

Tests should cover several cases. A valid frame reaches the sink once, with UTC and local time taken from the same clock reading. An unknown address or a frame that fails to decode produces no call. The wrapper still inserts the DATA row, and shows kMsgTableMissing when the table is absent.